The options object handed to the array comparison mixes two jobs. It holds what the user asked for, and it also holds the scratch state of the pair being compared: rank, dimensions, accumulators, subset, statistics and record. Comparing in pieces even rewrites the user's count limit and restores it afterwards. Statistics and attribute tables print through one global buffered writer. I want the user's settings kept read-only and the per-pair state kept apart from them, with output going to an explicit destination. The stats-gathering tests should then build comparisons that way, and their expected results should stay exactly the same.

Today the test helper `gather` copies `default_options()` into a `diff_options` and fills in the memory type, element size, element count, rank, dims and block start. It calls `init_accumulators` with the position and min-index arrays, builds a local `pair_context` only to carry `stats`, hangs that on `o.context`, and passes `&o` to `diff_array`. The subset test puts its selection into `options.subsets[0]`. `print_statistics` takes a `diff_options` pointer and writes through the global buffered printer. `with_delta` and `with_count` return tweaked `diff_options`.

The root problem is that one struct is both the user's request and the comparison's working memory. `compare_buffers` lowers `count_limit` to what is left for the object and then puts it back. The attribute code swaps `context->record` and `stats` in and out through the options. Anything that holds the options cannot treat them as fixed. I am splitting them. The settings become a plain value (`mirlo_settings`) that nobody mutates. The `pair_context` now owns rank, dims, block start, accumulators, a single `subset` pointer, `stats`, the record, the remaining count (`count_left`), and the output sink. `init_accumulators` drops the position and min-index arguments, since resetting is the context's job now.

In this test file that means `gather` asks the test-support layer for a comparison built from the case's settings and fills the context it exposes, rather than constructing a bare `pair_context` itself. I could have the test build the context by hand as before. But then every test would repeat the wiring from settings to rule, sink and defaults, and would drift from what production does. One helper keeps that in one place. `buffer_case` carries its settings and a `subset` pointer that defaults to null, so the subset test just sets `c.subset` and `gather` copies it onto the context. The delta and count builders return settings. `statistics_mode` and `quiet_mode` become booleans. The print tests create an `output_sink` on stdout and pass the settings by reference.

There are edge cases to check. `compare_buffers` now computes `count_left` from `rule.count_limit` minus what was already found. Because `gather` calls `diff_array` directly, the comparison helper probably has to seed `count_left` from the settings, or the count-mode cases would see a wrong limit; that needs a look. The capture helper grabs stdout. So the sink must write, or flush, before the lambda returns, or the captured line comes back empty. Quiet mode must still suppress the statistics line even with statistics on. An object with no differences must still print nothing.

Beyond this file, callers of `print_attr_table`, `record_one_side_attributes`, `reset_positions` and `position_of` switch to the context. The temporary attribute-record swapping and the global shortcut switch and counts go away in favour of per-context fields. The test support has to expose the comparison type and `default_settings`. Other test files that used `default_options` probably need the same treatment.

The tests should pin down unchanged behaviour. Subset elements still map to their dataset positions: the differing ones land at {1} and {7}, and the largest absolute difference is reported at {7}. The statistics line per unit still reads as before. The line still follows only objects with differences and stays silent in quiet mode. Passing these expectations without edits is the evidence that the split moved state without changing results.